When a command dialog such as Ioctl is cancelled after resource rows have been added, those rows stay in the shared argument table. Opening the Open dialog afterwards then shows those stale entries in its resource list, and they get passed to PosOpen. The Open dialog should always start from an empty resource list so that a call never carries arguments the user did not enter for it.

The argument table (h.args in the tests) is shared across command dialogs. Cancelling the Ioctl dialog leaves whatever was added there, and the test deliberately asserts that two rows remain after the cancel. The Open dialog probably fills kIdResourceList from that table when it initialises, so the leftovers show up and feed into the pairs handed to PosOpen. I could clear the table when any dialog is cancelled, but that changes how every other dialog behaves on cancel, and the test's row_count check after cancel expects the rows to survive. Emptying the table at the start of the Open dialog fixes the problem where it shows and leaves the rest alone. I still need to check how the Open handler sets up its list before I decide where the reset goes.

The test should pin down three things. First, the resource list is empty when the Open dialog appears. Second, with kIdArgCount set to "2" and no rows typed, the log shows two blank numbered lines ("     1:    " and "     2:    "), then the handle 3 and DEVNAME line. Third, exactly one PosOpen call is made with pairs {"",0}, {"",0}, followed by the queueHandle entry set to kWindow. That proves that "left over" never reaches the call, and that a count with no rows still produces empty placeholder entries.